A font whose only Unicode character map is in a format other than 0 or 4, such as Noto Color Emoji with only format 12, fails to open today. It should open instead: show the message, list every glyph, leave the character lists empty, and let Find map characters through the format 12 table.

Right now, loading a font whose chosen cmap subtable is not format 0 or 4 reports "wrong cmapFormat!!" and then gives up. The damaged-fonts list in this file still has a "cmap format 6" case that expects exactly that failure. That treats a font which is perfectly valid apart from its map as broken. The glyph list needs no character map, so the sensible thing is to keep the message and carry on loading with no code mapped to any glyph. Refusing such formats outright would keep turning away real emoji fonts.

Once the load carries on, the format 6 font is no longer a damaged font. Its case has to leave this list, or it would wrongly expect the open to fail. The behaviour belongs in the character-map and load-font tests instead. Those should pin down four things: the message is still given, the load returns Loaded, glyph 'A' maps to 0, and the glyph list is complete.